Scripts that drive the edit-libraries object through late binding need to call RemoveLibrary by name, in any letter case. Today that route is not pinned down. A second removal of a library that is already gone should also fail as not found, with the error attributed to NUVEditLibraries, so script authors get a clear error.

The test already checks the early-bound paths of INUVEditLibraries. A null name reaches the engine and comes back as E_INVALIDARG, and a failed block creation is reported with source "NUVEditLibraries". Nothing yet checks that a script can reach RemoveLibrary through IDispatch. Scripting hosts often pass member names in arbitrary case, so I call "removelibrary" in lower case through tasks_test::CallByName with DISPATCH_METHOD and a single string argument, "Standard", and expect S_OK. If name lookup or argument marshalling for this method is wrong, that call fails. I still need to check the dispatch table in the implementation and adjust it if it does not resolve the name without regard to case.

The follow-up call pins down the state afterwards. Calling RemoveLibrary early-bound with "STANDARD" must return ZEQ_E_NOT_FOUND, which shows that the late-bound call really removed the library. Using different case for the same name also shows that library names are compared without regard to case. That failure must still set error info whose source is NUVEditLibraries, which I check through TakeError. The external-file tests use the same CallByName helper for by-reference results, so this stays consistent with them.